Byte arrays sent from the page to native commands currently travel inside the single JSON request text as number arrays. A 64 MiB archive becomes hundreds of megabytes of text, held several times over. Large byte arrays should travel beside the request instead. Every command must still receive them correctly, whether it declares the argument as bytes or as a plain array.

Today `invoke` in the bridge script stringifies everything into one JSON text. On the native side, `on_request` hands that text to `handler.parse`. I am moving qualifying arrays out of the text: Uint8Arrays, ArrayBuffers, and plain arrays of at least `BINARY_MIN` integers in 0..255. They go up as base64 pieces. The GTK request handler then takes a struct carrying the text plus a map of byte vectors by argument key, and the run loop moves those vectors into `request->bytes` after parsing. Every caller of the handler signature has to follow, including the save-dialog test program.

The catch is that the page cannot know how a command declared an argument. It ships any qualifying array as bytes, so a command whose argument is `ArgType::Array` may find its value in `request->bytes` rather than in the JSON. The command handler therefore has to turn such bytes back into a JSON number array for Array arguments, while Bytes arguments like those of `save` take the vector as is. An array holding a stray value stays JSON, so the existing argument error still refuses it.

The test builds a request whose JSON lacks the argument and then injects bytes. A `sum` command over an Array argument should answer 6. `save` should answer in the same three-element form the nearby byte-array test already expects. How bytes under a key the command never declares are treated still needs a look.